In the title lists, a long title often can't be scrolled fully into view: the horizontal scroll bar stops short, depending on which entry happens to come first. Users should be able to scroll to the end of any reasonably long title, whatever order the list is in.

TitleList is a QListView backed by a plain QStringListModel, and it calls setUniformItemSizes(true). With uniform sizes, the view takes one item's size hint, probably the first entry's, and applies it to every row. So the horizontal extent is only as wide as that entry. If a short title sits at the top, which a sorted list makes likely, longer titles further down get clipped with no way to scroll to their end. Turning uniform sizes off would fix it, but then the view measures every row, which probably costs too much on long lists. Tracking the widest title myself means recomputing it on every insert, removal and rename.

Instead I'll subclass the model privately so that Qt::SizeHintRole returns a fixed size for every row. The width is a public constant, TitleList::kHorizontalExtent, set to 2048 in the header. The height is the font height plus 2, which I expect is close to the default row height; I should check that the rows don't visibly change. Titles wider than 2048 pixels still clip, and I accept that. Short lists also get a scroll bar even when nothing overflows. A test should put a short title first and a long title later, in both sorted and unsorted lists, and check that the horizontal scroll range covers the long title.